When a render pass description names a rasterizer, blend or depth-stencil state id that is not a known preset, the pass silently ends up without that state and never draws. Nothing in the log says why. Sampler ids that match no preset are also accepted without a word. Such a pass should still draw using the default preset, and each bad id should produce a warning. The warning should say where the pass sits in the project, the pass name, the key and the bad id, so the file can be fixed.

Today load_render_pass reads the three state ids, each defaulting to 1 when the key is absent, and hands all of them to pass.set_states in one call. It ignores whether any id matched a preset. When an id names no preset, the pass is left without a state record and never draws, and the user sees no message. Samplers go through set_samplers the same way, with no check.

I want to set each state on its own through set_rasterizer_state, set_blend_state and set_depth_stencil_state, each of which should report success as a bool. I still need to confirm those setters exist with that signature, and add them if they do not. A small helper takes a member-function pointer, so the three keys share one path: try the id, and on failure log a warning with owner_path(table), the pass name, the key and the id, then set preset 1. I prefer one call per state over keeping set_states, because a single combined result could not say which key was wrong. Falling back to 1 matches the default the reader already uses when a key is missing.

For samplers, after set_samplers I inspect pass.states.samplers and treat a null entry as an id that matched no preset. The warning says that register samples with the default. My indexing assumes the entries just set sit at the tail of that vector. That is probably how set_samplers stores them, but I should check. LOG_WRN needs support/log.h included here. A test should load a pass with an out-of-range blend id and check that a warning appears and the blend state equals preset 1. It should also check that an unknown sampler id warns once, at the right register index.